Today, when the user sorts a large, unfiltered table by a column that has an index, the grid stays blocked with "The rows are still being put in order." until the whole sorted list is built. Rows should show at once wherever the user scrolls, including the far end, and the count should be exact from the start. Once the list is finished, every row should keep the same place.

At present OrderedRows::page refuses any page until ready_ is set, so before that only the kept first rows can be shown. For orders an index serves, buildAfterFirst_ only delays building the list until after those first rows. RecordSet::countKnown follows ordered_->ready(), so the count stays uncertain until the build ends, even when the table's count is already known. My plan: when the table's row count is known, there is no filter, identity is rowid, and an index serves the order, pass knownRows into OrderedRows and take count_ from it. Then page() reads each page straight from the index until the list is ready, starting from whichever end is nearer. The nearer end is read with the order reversed, which needs the identity columns kept as a member. The build still runs. When it finishes, poll() clears the index mode and pages come from the list. This only works if ties break by rowid exactly as in the list.

countKnown then becomes countExact, and a separate viewReady reports whether the list is done. DataGrid's isBuildingView has to use viewReady, and followBuilding must keep polling, because the model's poll stops once the count is known. setView has to find knownRows from the cache or from a ready unfiltered ordered_. The test should load a 60000-row indexed table and sort it descending. It should check the count and rows at both ends and in the middle before the build ends, then check three of those rows again after it finishes.